When tarvo is built with libpmix, the PMIx relay is tied in directly. There is no way for the relay to be missing at run time or to explain why it failed. The PMIx relay should be able to fail to load, and callers should report the reason as an error instead of crashing.

Today MpiSetPmixMaker takes a maker with no arguments, documented as pmi::NewPmixRelay. Its result is used without a check: ServePmix calls makeRelay() and goes straight on to pmix_->Start. AgentPmix::SetJob does the same with NewPmixRelay. That only works while the relay is always there. I want the relay to come from a loadable module through pmi::LoadPmixRelay, which can fail, so the maker has to be able to return null and give the reason.

I will change the maker's signature to take a std::string* why, matching the why convention that Start already uses. I prefer this to a separate "is it loadable" query because the failure and its text arrive together in one call. MpiHavePmix still only checks that a maker is set, so a server with a maker can still fail later, when the module actually loads. Both call sites must return false on a null relay, before Start, with why already filled in. The header comment needs rewording. A test should pin down that a maker returning null makes ServePmix return false with the maker's message, and does not crash.